Today, when a file sits in a folder that may not be written but the file itself may, every save overwrites it in place. A kill partway through can leave the new content followed by the tail of the old one. That is only harmless for files whose readers stop after the lines they need. In-place writing should happen only where a caller explicitly accepts that risk. Every other file should be refused instead.

ReplaceFile currently falls back to WriteInPlace whenever the temporary beside the target cannot be created with EACCES or EPERM and the target exists. That guarantees the old content stays until the new content stands whole at the start. It does not guarantee against trailing leftovers from the old content. So I am making the fallback opt-in: an enum parameter defaulting to refusal. The defaulted argument means existing callers keep compiling and become refused by default. Only the parameter files' SaveParameters, whose readers stop early, pass the allowing value.

The tests in this file exercise the in-place path. One kills a looping writer and expects either the old or the new file whole. The other sets a 40-byte file-size limit and expects the "passaria do tamanho permitido" fault. Both must now pass the allowing value, or they would hit the refusal instead of the path they mean to pin down. A test that the default refuses in such a folder is probably worth adding.